When the apps table in the window holds more rows than its card can show, nothing signals that there is more. No slim indicator shows where the view is, and the last visible row ends in a hard, cut-off sliver. The table should show scroll position and soften that edge, as the menu panel's body does.

Right now AppsTable builds a QScrollArea, turns off autofill on the viewport and body, and adds it to the column. It gets no overlay bar and no fade, so overflowing rows are simply clipped at the card's bottom edge. The menu panel already uses OverlayScrollBar and is gaining ScrollEndFade. I'll reuse both rather than style the table's own scroll bar, so the two places behave alike. I call attach on scroll_ with no margin widget. The table sits inside a card, and there is probably no spare padding to its right to hold the bar the way the panel has.

The fade has to blend into what lies under the rows, and that is the card's plate, not the window background the panel passes. The plate is translucent, so I need its colour composited over the window background. PanelCard::plateOverWindow gives me that as one opaque colour. It should also follow scheme changes, since the fade takes a function of Theme rather than a fixed colour. Worth checking: in both schemes the fade colour matches the plate, and the bar shows only when the rows overflow.